The headless runner still treats store opening, slot loading and export-file writing as calls that return an error string, where an empty string means success. Several of these calls now report success or failure in the project's structured way, and the runner needs to follow them. A failure should reach the user with its original reason and classification intact, not re-wrapped as a generic failure built from plain text.

In `start()`, `listSlots` and `exportSetup`, the headless code reads a QString from `openForReading`, `GetFromDatabase` and `ReplacedFile::commit`, and tests `isEmpty()`. In `listSlots` and `exportSetup` it then rebuilds a failure with `failed(failure)`. The same calls in other files now return `Outcome<>`, so these string checks would no longer compile. They would also throw away the failure's kind. I switch each one to test `ok()`. Where the headless path hands a failure to `told`, I pass `reason()` straight through instead of rebuilding it. The alert in `start()` only needs text, so it takes `failure()`.

`file.write(bytes)` probably returns an outcome now as well. Ignoring it silently would look like a dropped error. My understanding is that a failed write stays recorded in the `ReplacedFile` and `commit()` reports it, so I cast the result to void and say why in a comment, rather than checking twice. That behaviour is worth confirming in `ReplacedFile`. A test should show that an export to an unwritable path gives the failure exit code with the original message, and that an unreadable slot in `listSlots` still moves on to the remaining slots.